The board helpers compute ECAM addresses and classify configuration accesses from fixed simulator constants. A board whose firmware placed ECAM or the configuration mirrors elsewhere is therefore misread. Board cases need to carry their own platform placement, and the helpers and tests should honour it.

Today EcamAddress adds device and function offsets to sim::kEcamBase, and IsConfiguration checks against sim::kEcamBase and sim::kEcamSize. ReachesServedFunction treats anything outside sim::kMirrorAreaBase as a register window. All of these hard-wire one firmware build. The platform itself probably already takes its values at construction, so I'll give BoardCase a values member and pass it to sim::Platform in BuildCase. I'll thread a const sim::PlatformValues reference through EcamAddress, IsConfiguration and ReachesServedFunction instead of keeping a hidden global, because different cases may run different images. One edge case: a build with no mirror area, where mirrorAreaBase is 0, must not exclude low memory.

This file's Watch test builds config accesses through EcamAddress. It now needs values, so I'll add a file-local default-constructed kBoard and pass it. The other test files get the same treatment, including ComparedSequence and ReadDriverSpan where they take values. The existing 00:15.1 address expectation, 0xC00A9084 at offset 0x84, should stay unchanged with the defaults.